Clients connecting from the server's own host (127.0.0.1) always enter password-protected channels without a password, and an administrator cannot turn this off. This should be a server setting that defaults to today's behaviour but can be disabled.

Today ChannelService::MayEnter returns true whenever the user's IP address equals the loopback address, with no way to configure it. The server's properties class holds settings such as the server name, max users and channel disk quota, with a setter that goes through Set and a getter for each. I add a trustLoopback_ member that defaults to true, so existing servers keep their current behaviour. I also add SetTrustLoopback and GetTrustLoopback beside the other accessors. That lets the exemption be read in one place, AccessPolicy::TrustedLoopback, and both the channel-entry path and the MEMBER_IF_PROTECTED rule check can consult it. A second hard-coded address check in a new place is what I want to avoid.

TrustedLoopback treats a user with no owning node as trusted when on loopback, which matches the old unconditional check. The hosting settings gain a trustLoopback value, and the settings reader gains GetTrustLoopback. That value still has to be wired into this property at start-up. Tests should cover a loopback user entering a protected channel without a password when the setting is true, and being refused when it is false. They should also confirm that a non-loopback user is unaffected either way.